The test RowChangesReExportToTheExportPathOnly repeats a second successful reload and re-export that adds little coverage. It also makes the failure check depend on that extra step's export count. The test should cover one successful export and then the blocked-path failure, so it stays short and less brittle.

Right now the test loads two races and expects one export with two playlist items. It then loads a single race and expects a second export with one item. Only after that does it point the export path at a missing directory, load again, and expect a third export attempt. The middle reload checks the same success path as the first load; the only extra thing it shows is that the item count shrinks. Because of it, the failure section expects the count to be 3, which ties that section to a step it does not need.

I will drop the middle reload and change the expected count in the failure section to 2. Everything else in the failure section stays as it is. The shown error must still start with "Failed to export dataSource (", and exportPath() must still equal the blocked path, so the test still proves the path stays armed after a failure. Before I remove the step, I should check that no other test already relies on the shrinking-playlist case. If nothing else covers it, that check may belong in its own test.